When a modal dialog on the main window closes, the keyboard focus should come straight back to the control that had it. At the moment our own dialogs, such as About and the old-list limit prompt, can hide before the main window is active again. For that moment no window holds the focus, and the focus may not land back where the user left it. The wanted behaviour matches what the system message box and the system open dialog are expected to do. After Enter or Esc the main window is active and the old-file list has the focus again. It should get the focus once, while the dialog is still on screen. Nothing else in the window should change: the file list, the edit box text and the path-separator choice all stay as they were.

The existing startup test covers one case only. Another window takes the activation and gives it back, and the test checks that the main window is active, the file list still holds one entry, and the stored `/` separator is not applied again. It never opens a dialog from the main window. It also never checks where the keyboard focus ends up or in what order things happen. So a dialog that hides before its owner is re-enabled and activated gets past it. In that gap Windows has no enabled owner to give the activation to, and the focus goes nowhere until something reactivates the main window.

The cause is probably the order in which our modal loop tears down. If it hides the dialog first and only then re-enables and activates the owner, the owner is still disabled at the moment of hiding. I want the owner enabled and active before the dialog disappears, so the activation passes directly from the dialog back to the main window. The system then restores the focus to the control it last held. I will check how the modal driver orders this and change it there, because every form dialog goes through it.

The approach the code itself suggests is to leave the order alone and call SetFocus on the remembered control after the dialog is gone. I am rejecting that. It still leaves the window-less gap, it means the focus can arrive more than once, and each dialog would have to remember its caller's control. Fixing the order in one place covers About, the old-list limit prompt and any later form dialog.

The test needs to observe the order, not only the end state. I plan a small helper that subclasses the old-file list. On every WM_SETFOCUS it records whether the current dialog is still visible. Each case should leave exactly one record, and that record should be true: the focus comes back once, and it comes back before the dialog hides. For the "another window and back" case the watched window is the probe window itself, so the existing scenario runs under the same check.

The setup needs a few pieces. I add a second file, b.txt, and queue it as the fake open dialog's choice. Sending mnuGet then puts b.txt in the edit box and leaves the focus on lsvOldFile, which becomes the baseline for every later case. I then turn off the message-box stub so the real system error box appears; setting shell.result to 2 probably makes opening the help file fail, which is what brings that box up from mnuHelpView. I replace dlgOpen with a real TOpenFileDialog so the last case runs the true system dialog.

Each dialog case closes itself from a timer probe. The probe finds the dialog by class and caption (the form class for our dialogs, "#32770" for the system ones) and posts Enter or Esc to whatever has the focus. After each case, the test checks the active window, the file list size, the separator check, the edit-box text and the focused control. The system dialogs are worth including because they show the behaviour we want to match. They also keep the test honest in case the system ever behaves differently, so their behaviour still needs a look when the test first runs. The test support header probably also needs the system-dialog declarations next to the message-box ones.